The full "reset the viewer to program start" sequence is copied by hand in two places: the viewer test fixture and this helper that starts the viewer. The two copies can drift when a subsystem is added. Both places need one shared reset, usable from tests and benchmarks.

Right now this file has a private resetEverything in its anonymous namespace. startViewer calls it. It resets the display, the window system, and the headless settings. It reinstalls the headless backend with install(false). Then it resets the clock, startup, config, window proc, archive, font, pixel format, pcx, assets, frame and music. The test fixture's resetViewer repeats that same list word for word. If someone adds a subsystem and updates only one copy, the two paths start from different states, and the bugs that follow are subtle.

I'm moving the sequence into the headless namespace as headless::resetViewer, declared next to reset and install. I'm not having this helper call the test fixture's resetViewer. The helper is probably shared with benchmarks and shouldn't depend on the fixture. The order of the calls has to stay exactly as it is, especially the headless reset and install(false) between the window-system reset and the clock reset. The fixture's resetViewer becomes a one-line forwarder. startViewer calls the new function before it sets depths and padding. Existing viewer tests should keep passing unchanged, which shows the state after a reset is the same as before.